The editor asks for a new frame much more often than it needs to. The export progress bar is one place where this happens: it asks for another frame on every frame while it is up, whatever has changed. The editor should redraw only when something it shows can actually change, or when it has to look again at state it could not read. That saves CPU and GPU while the window sits idle.

Right now `progress_display` takes the `EditorContext` only so that it can call `ui.frame.request_repaint()` whenever `view.repaint` is set. That keeps frames coming for as long as the header shows a bar. Elsewhere in the editor the repaint policy is moving to watching the shared cells other threads write: progress is an atomic, and a change to it should bring a frame that way, not by a blanket request. The watching of the export's state probably needs to live where shared state is watched at the start of `editor_update`, and I still need to confirm it covers `export_progress` and the running flag. With that in place I drop the repaint from `progress_display` and drop its `ui` parameter too.

There is one real gap. In `export_audio_window`, once the export is no longer running and progress reads `EXPORT_PROGRESS_DONE`, the failure flag comes from `export_status->try_lock()`. If the export's last thread still holds that lock, `failed` stays false for this frame and the bar could wrongly show success. Nothing would then bring another frame to correct it, because no watched cell changes. So in that branch I request a repaint explicitly. A test should pin down that a busy status lock at DONE asks for another frame, and that an idle or finished header with a free lock does not.